The in-patient Manual Posting screen is only an item grid with a few bare patient boxes. The pharmacist cannot find a patient yet. There is no admitted-patient picker for a name, no account checks before loading, no patient banner, no doctor lookup, no item profile, no view of medicines already posted, and no question before closing. The screen needs a working patient find that refuses accounts it should not charge and keeps showing the previous patient when it does. It must also record what the item entry, pricing and posting will need: the e-cart location and the cash-basis restriction.

Right now frmEntry holds the grid, its cell editor and the grid operations. There are two plain line edits for the find and doctor boxes, ten boxed labels for patient info, and four hidden labels (lblSC, lblRoomClass, lblMarkUp, lblVelmira). The dialog is simply resized to 12000 by 7400 twips. The class comment says the patient find, item entry, pricing and posting build on these pieces, and nothing does so yet. Before any line can be charged, a patient has to be found and the account judged.

The header will grow a lot, so I will split the work by concern. Load, find and closing go in frmEntryPatient.cpp. Doctor, item profile and posted medicines go in frmEntryLookups.cpp. The constructor stays in the existing file, which now calls buildPatientPanel and buildLowerPanels. The event handlers stay public, named after their controls (cmdFind_Click, txtFind_KeyPress, txtDocCode_KeyPress, cmdPosted_Click, timerB_Timer), so tests can drive them directly. The window gets fixed sizes: kNormalHeight of 6900 twips normally, and kColorCodedHeight of 9090 twips when gShowColorAntibioticClass is set. The taller size makes room for the previous-orders grid and the ColorLegend, which Form_Load fills.

For the find, I keep the account decision separate from the screen state. checkAccount returns a small FindOutcome: whether the patient loads, whether items come from the e-cart location, and whether only unrestricted items may be charged. cmdFind_Click applies it only when loads is true. If the patient is refused, restoreShownPatient puts the component back on the admission the banner already shows, which shownAdmission_ tracks. Without that, a refused lookup would leave gPatient pointing at the refused patient while the banner shows someone else. The two flags are treated differently. The e-cart flag is ORed in and stays set for the rest of this opening. The restricted-items flag is replaced on each successful find, because it belongs to the current account. hasUnrestrictedColumn_ is read once in Form_Load from whether tbInvMaster has an Unrestricted column, so later code can tell whether the restriction can be applied at all.

Several edge cases need care. A non-numeric box goes to the admitted-patient picker, and its answer is written back into the box. An empty answer means cancel, and nothing happens. An admission that cannot be loaded gets "Patient number not found!" and focus returns to the box. Pressing Enter in txtFind runs the find and moves focus to the grid only if the grid is enabled. Other keys are uppercased. Form_Load clears useECartLocation_, lays the grid out, and disables Save, Print & Save and Clear Row until there is something to post. The buttons get setAutoDefault(false) so that Enter in a box does not press a button.

Closing has to ask first whether the user leaves through Exit, Escape or the close box. So I override both closeEvent and reject, and I set the window flags so the close box goes through closeEvent. The frmEntry class also gains an ItemProfile in its ManualPosting variant for LoadListProfile, and accessors (blnUseECartLocation, blnRestrictedItemsOnly, blnHasUnrestrictedColumn, PatientID) for the entry, pricing and posting code that follows. The VIP, executive-package, direct-transaction and print-preview controls become real members for that code too. I still need to check what timerB drives before I wire it.

Tests should use scripted admission and doctor pickers. They need to pin several things. A name is passed to the picker, and its choice fills the box. Cancelling changes nothing. An unknown number shows the not-found message. A refused account leaves both the banner and the patient component on the earlier patient. The e-cart flag stays set after a later ordinary patient, while the restricted flag follows the latest find. The dialog height depends on the colour switch. Closing asks the question.